If a transfer job is sending MIDI on a worker thread while the host closes the ports at teardown, the output port object can be destroyed in the middle of a send. Closing the ports must wait until any send in progress has finished, so that teardown never crashes or corrupts memory.

Today SendBytesToPort checks mMidiOut and calls SendMessage on it, and a transfer job can do that from its own thread. CloseMidiPorts calls ClosePortObject on mMidiOut from the host's thread with nothing ordering the two, so the object can go away after the null check and before or during the send. The port's own send lock guards how the port is used, but it lives inside the object, so it cannot protect the object's life. The guard has to sit in IKitBase.

I'll add a std::shared_mutex to IKitBase. Sends take it shared, so concurrent senders still only serialise on the port's own lock. CloseMidiPorts takes it alone just around closing the out port. getExternalMIDIOutNames also takes it alone, because it creates mMidiOut and must not swap the pointer under a send. The in port keeps its current handling. A plain mutex would also work, but it would serialise senders for no gain. I'll add a test that closes the ports over many rounds while another thread sends sysex. It checks that nothing breaks and that some bytes still reach the backend.